Right now the add, extract and password dialogs each build their OK/Cancel/Help row by hand, with the same stretch-then-three-buttons code copied into every constructor. The button row should be assembled in one place so every dialog lays it out the same way. A future tweak to spacing or order should then be a single edit, and the dialogs shouldn't drift apart. The visible layout must stay exactly as it is now.

In TAddDlgClient, TExtractDlgClient and TPassDlgClient, each constructor creates a QHBoxLayout, adds a stretch of 1, then adds buttons.ok, buttons.cancel and buttons.help in that order, and appends it last to the dialog's QVBoxLayout. The buttons already come from makeDialogButtons in the shared dialog helpers, so the natural home for the row is beside it. I'll add a free function there that takes the DialogButtons and returns a new QHBoxLayout with the same stretch and button order. The header then needs QHBoxLayout included. It returns a raw pointer, and addLayout reparents it to the dialog layout, so ownership works the same as before.

I'm keeping it separate from makeDialogButtons rather than having that function also produce a layout. The dialogs place the row themselves and differ in what sits above it, so building the buttons and laying them out are different steps. A test should confirm that each dialog still shows the three buttons right-aligned in OK, Cancel, Help order, with OK as the default. The tab order set after the layout should be unaffected. There may be other dialogs with the same hand-built row that are worth checking.